When the downloader works through a long run of small files, the network sits idle between them: the next movie is not requested until the previous one has been fully dealt with, meaning its row is marked and its line is written. On the command line this noticeably slows big batches. The next movie should already be under way while the previous one is being wrapped up. File naming, per-row results and retry behaviour must stay exactly as they are now. Stopping the run, or replacing the list mid-run, must never mismark a row or fetch a movie whose turn never came.

Today `StartDownloadNow` builds one `THttpGetThread` job and hands it to the chain's `TJobThread`. Its `Finished` handler deletes the job and either saves loads or calls `FinishDownload`. Only after that is the next row looked at. So there is always exactly one request in flight, followed by a gap while the row is marked and the line is written. For many small files that gap is a large share of the run.

I want the next movie asked for while the current one is still being told. I won't reach for a second thread or parallel downloads. Numbering across a command depends on which files already exist, and results must land in row order. Instead I keep the single job thread, which already runs downloads one after another, and start one extra job on it. Because jobs on that thread end in the order they were started, the job that finishes is always the current one, and a job asked ahead simply becomes current once its predecessor is done. So the creation code moves into a `MakeJob` helper, the finish lambda becomes a `JobFinished` taking the job, and a small struct holds the ahead job with its url, file, referer and persistent row.

Some cases must not be asked ahead. A movie is only asked ahead when its file name cannot depend on how the previous download ends, so two `a.swf` downloads that number each other stay sequential. Nothing is asked ahead with a host delay, with loads to save, or with a recorder. It also stays off by default. The CLI turns it on, since nobody else edits the list there; the GUI keeps today's behaviour.

The risky part is overtaking. If the list is reset, rows move, or the user stops, the ahead job is no longer the next one. The existing `lookAgain` hook on model changes and `Cancel` both need to withdraw it: cancel the job and mark it withdrawn. Its eventual "stopped" result then counts as no result, and its row keeps its old status. The current job still ends normally. On a list change its row index is gone, so it reports row -1. On a stop it reports "stopped" for its own row. The destructor must delete the ahead job as well.

For tests, I run the existing naming test with the option both off and on. I add a third movie, `other.swf` from a different folder, so that something can actually be asked ahead while `a` and `b` exercise the numbering. The expected map gains `other.swf`. The per-row status test also runs in both modes, with `busyAnswers` reset each pass, still expecting two busy answers and only `busy.swf` and `ok.swf` on disk.

The removed-row test widens to cover a stop as well, in both modes. It now waits until the server has seen its first request before it changes the list or stops, so the ahead job really exists at that point. It then pins down three things. The finished signals are exactly one: (-1, "") on a list change, or (0, "stopped") on a stop. The row that was never reached stays `New`. The server saw only one request, so the movie asked ahead never went out.